Several native extension modules each define their own copies of the same small Python-object helpers: taking ownership of a new C API reference, borrowing a handle, and Python truthiness. These copies differ slightly in name and placement. They should share one definition so that the behaviour stays consistent and the copies stop drifting apart.

In the schemas header, `borrow` and `truthy` are only declared, so their definitions live in some other translation unit. `owned` wraps `native::detail::steal_or_throw`. Other modules have their own versions of the same things: a local `steal`, `borrow` and `truthy` in one file, `steal_or_throw` used directly in others, and an inline `truthy` in the mlflow header. They all follow the same pattern. The truthy versions call PyObject_IsTrue, throw error_already_set on a negative result, and compare with 1. I plan to put `owned`, `borrowed` and `truthy` in a shared velora_native objects header. Each module then imports them instead of defining its own.

In this header I keep the name `schemas::borrow` as a thin inline forward to `native::borrowed`. That saves renaming every call site in schemas. `owned` and `truthy` come in through using-declarations. The out-of-line definitions of `borrow` and `truthy` in schemas probably have to be deleted now, or they will clash. That still needs a look. Tests should confirm two things. Truthiness still raises when `__bool__` raises. A null result from the C API still surfaces as the pending Python error.